The decoder test that checks buffered and direct painting place every column covers only plain streams. Nothing checks that a companded stream, when painted through the buffered (hsync) path, lands each group in the right column with the colours the compander should produce. It also does not check what the sync marker turns into after companding. A regression in the compand path of buffered painting would go unnoticed. I want that test extended so a companded stream is decoded buffered and checked the same way, column by column, with the marker's expected value pinned down.

The test runs a table of cases over the 160-wide source. Today there are two: buffered with hsync, and direct with XShift 21 and YShift 86. Each decodes stream160() with normlevel 3 and useLic false. It then counts differing pixels across the given column range, rows 2 to 119, against receivedColour(source, 3, false). It checks that the marker column at row 60 is kWhite and, for hsync, that the column after the last is black. Compand is hard-wired off everywhere: in the decode options and in the expected colour.

I add a compand flag to the case struct and a third case: buffered, companded, with the same shift, column range, offset and marker as the plain buffered case. Companding should change values but not geometry, so those numbers carry over. The companded stream comes from encodeStream(source, {}, true). I keep it in a function-local static so it is built once, and reuse source160() through a local reference. The decode then passes compand through, and the expected colour calls receivedColour with c.compand. The marker is 255 on the wire, but after companding the decoder gives back 254. So the expectation becomes colourNumber(254, 254, 254) when companding and kWhite otherwise, and I note that in the comment above the table.

I thought about a separate test instead, but that would copy the whole loop. Extending the table keeps one place that states the column layout. Failure messages now stream both hsync and compand so the failing case can be identified. I leave the black check after the last column as is; it applies to the new case too. A companded direct case might be worth adding later, but buffered is the path this change is meant to cover.